Service registrations refer to each service only by its name, so facts such as whether a request must be signed, which field carries the sign type, or whether GET is answered get restated by hand in each module and can drift from the service's own definition. Every module, including the friend-help guarantee services, should register against the service definition itself, so these facts live in one place.

Right now each entry in friendHelpServices() pairs a name constant (svc::guaranteereqlist, svc::myguaranteelist, svc::guaranteemelist, svc::confirmguarantee) with a handler and, for the three list services, ReplyType::Html. This module sets no per-entry signing flags, but the account, wallet and catalogue modules set isSigned, signTypeKey and answersGet. Those are properties of the service, not of where it gets registered. Registering by name also leaves nothing to stop two entries from disagreeing. I want each entry to hold a pointer to the svc:: object, so per-service metadata can probably be read straight from it. I could keep the names and look the metadata up by string, but that keeps the indirection I am trying to remove.

This has to change in every module at once, because the entry struct loses its name field. The svc:: constants must be objects with stable addresses, so their declarations still need a look. Handlers and reply types stay per entry, and confirmguarantee keeps the default reply type. A test should check that the four guarantee services still dispatch under the same names, with Html replies for the three lists. It should also check that services which were signed before still require signing now that the flag comes from the definition.